The redraw logic is hard to drive on its own today. It reaches through a host object for the time, the slider's maximum, the option check marks and their enabled state. It also writes the readout back through that host, and it takes the decimal point from the system locale. Tests and the headless figure renderer therefore have to build a fake host, and readout tests depend on QLocale. I want the redraw to take time, maximum and options as inputs, return the readout text, and accept the decimal separator as a plain string.

Right now the start-figure test builds a FakeHost, sets host.time when it needs something other than 1000, and calls Redraw(surface, host, o).zeichnen(). After drawFrame it reads host.readout to check that the true-anomaly line ends with "v = –". The figure renderer carries its own StartState host class for the same reason. The cause is that Redraw pulls its inputs from a host interface and pushes its output back into it. I'd rather Redraw be constructed from the surface, the orbit and a decimal separator string. zeichnen(time, timeMax, options) and drawFrame(frame, options) then return the readout as a std::string. One alternative is to keep the host interface and slim the fake down, but that keeps the mutable-state dance seen in redrawLeavesNoTrace. It also keeps the locale lookup inside the drawing code, where a German system silently changes the expected text.

In this file, startFigure draws time 1000 of 10000 with Options::start(), which is every option except the projection. The old inline comment moves up to describe the function. redrawLeavesNoTrace draws at 3000 and then at 1000 on the same Redraw, and must still match a fresh start figure. frameWithoutTrueAnomaly keeps its NaN frame and pixel checks, but now reads the returned readout. FakeHost's include goes away and options.h comes in. I pass "." everywhere so results don't depend on the machine's locale.

Elsewhere, the readout tests switch from QLocale to separator strings. I'll add a case with a multi-byte separator to pin down that it is copied whole, not truncated to one char. The redraw tests lose the failing-control and readout-label cases, because there is no host left to fail. The figure renderer should probably go through the form's load path, with a "." separator, instead of hand-building a host.